With -html yes, the report page should list the strongest rows of the table, up to a fixed number. Each entry needs its variant ID, its p-value text as read, its position and its -log10(p). Today the parser keeps records only for hit rows. Nothing is kept that would let the page name the strongest rows once the table text is gone. Holding every row's text would cost too much on large tables. The page needs these rows gathered during the parse without slowing the row loop. Runs without the page must not pay for it.

Today a kept row that passes the hit test goes through `recordHit`. That function looks up the ID field, trims the p-value field, re-parses the position and appends a `HitRecord` plus its texts to `res.hitRows`. It is tied to `PieceResult` and always writes into the hit list. The per-row test runs once for every non-empty row, so whatever I add there sits in the hottest loop of the reader. Once parsing ends, only values and positions survive, not the row text. So the page's strongest rows have to be captured while the row bytes are still at hand.

Recording every kept row with its texts would work, but it multiplies memory by the table size. Picking the top indices afterwards from the value list does not work either, because the IDs and p-value strings are no longer available. Instead I give each piece a bar, `strongestBar`. A row is recorded only when its value is strictly above the bar. When a piece holds twice `strongestKept` records, `keepStrongest` trims them back and raises the bar to the weakest survivor. The hot path then costs one comparison per kept row. I put the rare path in a separate `recordStrong` marked noinline so it does not bloat the loop. To reuse the record-building logic, I change `recordHit` to take a `HitRows&`. The hit path passes `res.hitRows`, and `recordStrong` passes `res.strongest` and then sets the record's `value`.

The bar has to travel with the batch. `KeptRows` already carries the running extremes and counts, so it gets a `strongestBar` field. `openBatch` seeds it from the result and `closeBatch` writes it back. `recordStrong` updates the local copy when it trims. At the start of a piece, `parseLines` loads the shared bar, a relaxed atomic that the placing thread raises as pieces merge. Pieces started later therefore skip rows that could never make the final list. A stale load only means a lower bar and a few extra records, never a wrong answer, so relaxed ordering is enough. `rulesFrom` sets `strongestKept` to `kStrongestRows` when `htmlyes` is 1, and to 0 otherwise.

Without the page, nothing should be recorded. `PieceResult`'s bar defaults to infinity, and `reset` sets it back to infinity. `parseLines` only loads the shared bar when `r.strongestBar` is non-null, so no row can exceed the bar. The comparison is strict. `keepStrongest` breaks ties in favour of the earlier row. The shared bar comes from pieces placed earlier, and a piece's own raised bar comes from its own earlier rows. So a later row that equals the bar would lose the tie anyway and can be skipped. A NaN value never compares greater, so it is never recorded. A p of zero gives an infinite value, which passes a finite bar. The test runs only for kept rows, after the hit block. A row can land in both lists, and the row index I record is the same piece-relative kept index the hit path uses.

Other code has to follow. `RowRules` and `PieceResult` need the new fields, and `HitRecord` needs a `value`. `placeRows` must append each piece's strongest records, trim the merged list, and store the raised bar. `readTable` must own the atomic and do a final sorted trim. These are in place alongside this change. The page writer still needs a look to confirm it reads `read.strongest`.

Tests should pin down several things. With -html yes, the final list equals the top `kStrongestRows` kept rows by value, strongest first, with ties going to the earlier row. The list and each record's ID, p text, position and value must be identical across thread counts and piece sizes. A table with more than twice the limit exercises trimming inside a piece. Without the page, `strongest` stays empty and hit records are unchanged.